Before applying edited settings to the frame, the operator has no way to see what is about to be sent. We want a question before sending that lists, in plain names and in send order, each group of settings that would go out and how many requests each takes.

ApplySettings walks kGroups in the order the frame takes its settings. Each group has a gate (Always, OptionalModule, SecondSfp), an effect and up to three set words. Nothing says which groups would go out for a given pair of opened and edited blocks. SettingsDiffer only answers yes or no. To ask the operator, I need each group's name and its request count. So each ApplyGroup gets a human name, for example "Sample rate", "SFP 1 Hotlink" or "Network address". I also add PlanSettings, which takes the opened block, the edited block and the SettingsPresence and returns PlannedGroup entries holding a name and a requests count.

The plan has to come from the same gating and diffing that ApplySettings uses, not a parallel list. Otherwise the question can drift from what is actually sent. Groups whose gate fails for the given presence must not appear. A group with several words, like the MADI port's three, counts each word it sends. The card groups come after, ordered by slot. The tests should check that the plan is empty when nothing is edited, that it matches send order, that SFP 2 groups are left out without a second SFP, and that the counts agree with what ApplySettings writes. PlannedGroup gets a defaulted operator== so tests can compare plans directly.